When a forwarding number on the portal's forwarding page has an empty memo, the portal check reports that the memo cell cannot be found and produces a finding. The check should treat an empty memo as a memo that was found, with an empty value, so it does not raise a false finding.

ForwardingMemo takes the first row that SplitFirstColumns returns between the number's cell and the closing "&nbsp;</td>". It splits that row on "<td>" and sets found only when there are exactly two pieces. When the memo is empty, the row ends right at the memo cell's "<td>". The split drops the empty trailing piece, so the count is no longer two and found comes out false. That is wrong, because the memo cell is there and simply holds nothing.

I want to keep the two-piece rule for normal memos and not loosen the split itself. So I am adding one extra case: found is also true when the split gives at most one piece and the row ends in "<td>". The returned text stays empty in that case. The "cannot be isolated" test already mutates the page to remove that "&nbsp;". I will set one forward's memo to "" first and assert there are no findings. If a finding does appear, the assertion prints the first one, so a failure shows what the check complained about.